The toolbar dialog tests and the link-menu dialog tests each carry their own copy of the same helpers. Each has a loop that runs a dialog modally and drives it once it appears. The toolbar tests also keep a local tree-dump helper. These copies drift apart and make new dialog tests harder to write. The test suites should share one set of dialog-driving helpers instead.

Right now `ToolbarDialog::RunDialog` and `LinkMenuDialog::RunDialog` both do the same steps. Each installs an `afx::SetModalHook` that fires once, for the dialog's own HWND. The hook runs the body and optionally ends the dialog with `IDCANCEL`. Each then calls `DoModal`, restores the previous hook and expects that the dialog was shown. The toolbar test file also defines a private `TreeLines` that walks a `CTreeCtrl` and prints one line per item. Each line has indentation, the label, the state image, and the "+", "open" and "sel" marks. The link-menu tests already use a shared `DialogDriver.h` for clicking and typing, so that header is the natural home for both helpers. A base fixture class would only cover the two fixtures and not the plain test files.

I'll add `driver::RunModal`, taking a `CDialog&`, the body and a cancel flag. It keeps the `bShown` guard, so the body runs only on the first show of that exact window, and it keeps the `EXPECT_TRUE(bShown)` check. The toolbar test file can then pull in `driver::TreeLines`. I still need to check that the driver's version prints the same format as the local one, or the tree expectations break. The include of `DialogDriver.h` becomes a bare name, so the toolbar test target needs that directory on its include path. The existing tests, which check tree lines, cancel results and the never-shown failure, should pass unchanged.